Reading and writing little-endian UTF-16 text is handled ad hoc. The UNICODE user comment reader decodes its bytes with an inline loop, and the XP fields need the same conversion in both directions. The conversion should be shared and behave identically everywhere, whatever the directory's byte order.

Today ReadUserComment turns a UNICODE user comment into code units with its own loop. It sizes the result as (size + 1) / 2 units and ORs each byte into its unit, shifted by 8 when the byte's index is odd. That makes an odd trailing byte a unit with a zero high byte, and zeros after the text are kept. The XP fields store text the same little-endian way, so I want this logic in one place beside Utf16ToUtf8. I'm adding a decoder that keeps those exact semantics, so the comment reader can call it unchanged in behaviour. I'm also adding its inverse, which writes the low byte and then the high byte of each unit.

The XP readers and writers probably still carry their own copies and need a look. Tests should pin round trips for empty, ASCII, Cyrillic plus a surrogate pair, and embedded zeros, and check that an odd final byte decodes to its own unit.